Deleting an account removes every file in the data folder whose name is the account code, a dot, and any extension. That also takes the user's own files, such as "12.txt", "12.MOV.bak" or even "12.", along with it. Deleting an account should remove only that account's files, meaning its code followed by one of the program's own extensions in any letter case, and leave everything else alone.

Today deleteAccountFiles treats any name made of the trimmed code, a literal ".", and anything after it as the account's. That is why the test lists "12." among the files that go. The match is literal and ignores case, so "123.MOV" and "1.MOV" survive. But "12.txt", "12.MOV.bak" and "12.MOVx" would all be deleted, and those may be the user's files. Accepting "any extension" is simply too broad. I'll narrow the match to the code followed by one of the extensions the program itself uses for an account (EstensioniConto). I'll also expose the matching as its own query, accountFilesIn, so that deletion removes exactly what that query names and nothing else. The account layer's special case for codes clashing with Conti.dat / RecConti.dat probably also needs a look, because the matching rule now covers it.

The test should keep the .MOV/.mor/.Tot files in mixed case as owned, and add "12.chi" and "12.SPE". Everything else must stay: "12.", "12.txt", "12.MOV.bak", "12.MOVx", plus the existing prefix cases, "12" with no extension, and "Conti.dat".